The manual maintenance switch button tells the primary to step down even when this host's database is not a standby, for example an old primary that stepped down and was never rebuilt. The button should refuse and raise the not-a-standby alarm before the primary is contacted, so no stale data gets served.

Right now cmd_MAINTANACE_SWITCH_Click asks the operator to confirm, then logs "Activate MIRROR WITH IP-SWITCH" and sends the switch to the primary. It never checks what this host's database is. The automatic failover path is getting a databaseIsStandby check before networkBeyondPrimary, and mirror_activate is getting refusesNoStandby. The manual path is the one gap left where a non-standby could have the primary step down first and only be refused after that.

I ask engineActions().localDatabase(&said) inside step(name, ...) and return only when the answer is NotStandby. Before returning I call standbycheck::raiseNotStandby with the "frm_MAIN.<name>()" origin. An Unknown answer still goes ahead, because the activation mounts the database to find out and refuses it there. Unlike the timer, there is no once-per-series flag here: each click is a deliberate request, so each refusal should alarm. A test should check that with a NotStandby database the click sends nothing to the primary, writes no "Activate MIRROR" line, and raises the alarm. It should also check that Standby and Unknown still go ahead.